A report counts as answered only when the whole request finishes cleanly, with any HTTP status. If the store sends its status line but the body then stalls, breaks off or times out, the report is treated as unanswered. It stays in the saved queue and goes out again at the next start, even though the store already has it. Once the store's real status line arrives, the report should count as answered, whatever the body does after it. A proxy's reply to the tunnel request must not count as the store's answer. This matters because repeated reports get counted twice.

Right now SendNext runs curl_easy_perform and then asks Answered(result), which is true only for CURLE_OK or CURLE_HTTP_RETURNED_ERROR. Only then does it note the id in `answered` and take the report off the list. Any other outcome keeps the report for the next run: a receive error after the headers, the stall check in OnCurlProgress, or the program quitting mid-body. The store has already given its answer in those cases, so the report is duplicated. Noting only after perform returns also makes the window between the store's answer and the note as long as the whole body takes.

The moment that matters is when the status line arrives, so I want to note the report there, in a header callback. The id, the service and a "noted" flag go into a small Answer struct on SendNext's stack. It lives for the whole of curl_easy_perform, and its address is passed as CURLOPT_HEADERDATA. Until the report is noted, OnCurlHeader reads each line with Vantor::Net::HttpStatusOf. It notes the report on the first line whose status is at least 200 and then sets the flag, so later lines and later responses in a redirect chain don't note it again. After perform, the decision to drop the report uses answer.noted instead of the result code. Answered is no longer needed. The success and failure logging still goes by the CURLcode, which is right: a broken body is still a failed request in the log.

Two edge cases matter. An interim 1xx line is not an answer, which is why the check is at least 200 rather than any status. The second is an HTTP proxy. Its "connection established" reply to CONNECT would otherwise come through the header callback and look like a 2xx from the store. CURLOPT_SUPPRESS_CONNECT_HEADERS keeps those lines out of the callback, the same option the download code now sets for the same reason. I still need to check that HttpStatusOf returns something below 200 for ordinary header lines and the blank line; I expect it only parses lines that begin with the status-line prefix.

The note now happens inside libcurl's callback on the worker thread, before sMutex is taken, just as it did before removal from the list. So a save that still holds the report keeps the note. The class comment and the header declaration need updating to say the status line is what counts.

A test should cover three cases. A store that sends a status line and then hangs or cuts the body must leave the report noted and off the queue. A server that sends only 100 Continue and then nothing must leave it queued. A request through a proxy whose tunnel opens but whose far end never answers must also leave it queued.